Tests cannot safely pull a simulated family device's cable, or read its mode, flash contents, version, identity, location path or erase, write and follow-up counts, while another thread is in the middle of an exchange with it. Today these may only be touched when the device is idle. Tests need to do so from any thread, at any moment, without data races.

Right now Unplug writes mode_ with no synchronisation, and the accessors return const references straight into flash_, location_ and config_, with a comment that they may only be read while no exchange runs. A test that unplugs mid-transfer, or polls flash while the updater writes, races with OutputReport and InputReport. The virtual bus now serves each request while holding the function's own mutex(), so I make the device's public surface take that same lock. I would rather return by value than keep reference returns: a reference taken under a lock is useless once the lock drops and flash_ changes. So flash() copies the vector, and locationPath returns a std::string.

Caps() still reads mode_ without locking. It probably runs only while the bus already holds the lock, and locking there again would deadlock on a non-recursive mutex. That needs a check. Callers that bound references to flash() or locationPath() must be looked at. A test should unplug the device from a second thread during an update and read the counts concurrently, with a thread sanitizer watching.